The two-operand kernel benchmarks time only independent calls. Those calls overlap in the processor, so the figure shows throughput and says nothing about how long one call's chain of dependent operations takes. The single-argument trig kernels are getting a latency view beside their throughput view. The two-operand kernels (module and glibc) need the same view, under matching names, so that both bounds can be compared.

Right now time_kernel takes the operand pairs from operands_for, picks k.module or k.libc, and calls f(p.x[i], p.y[i]) on each iteration. Each result goes to DoNotOptimize, and the index wraps with & 4095. No call depends on the one before, so the out-of-order core overlaps them and the number is a throughput bound. The trig benchmark file is getting time_kernel_chained, which feeds the previous result times zero into the next argument. I want that same latency measurement here, registered as kernel_chained/<name>/module and kernel_chained/<name>/glibc, next to the existing kernel/ entries.

This harness registers lambdas that capture k by reference and already share one function. So I'd rather add a defaulted chained flag to time_kernel than write a second template. The existing kernel/ registrations don't pass the flag and keep their current behaviour. In the chained loop I add carried * 0.0 only to the first operand, since one dependency is enough to serialize the calls. The second operand stays the same as in the independent loop. Adding a product with zero leaves x unchanged as long as carried is finite. If a kernel returns inf or NaN, the product becomes NaN and spreads, so the operand ranges probably need a check to make sure they keep results finite. The compiler cannot fold away carried * 0.0 without fast-math, and a final DoNotOptimize(carried) keeps the chain alive. A sanity check is that the chained times should be at least the unchained ones.